The shift-record dialog (TForm11) tests reach into the dialog's internals. They set Tag, OperId, ProductId, Price and widget pointers directly, and they call handlers such as Button4Click. The dialog can no longer be driven the way a user drives it, and the tests break whenever its internal state moves behind a proper interface. The test for a refused unpriced operation should open the record through the dialog's normal add entry point with a shift context. It should click buttons by name and check only what the user sees in the fields.

Today the test for an unpriced operation and an empty list starts by taking Form11 as a TForm11 reference. It sets Tag to 1, zeroes OperId and ProductId, resets Price and clears Edit2, then calls Button4Click directly. Afterwards it checks OperId, ProductId and Price and the Edit2 text. This ties the test to public fields and slots that the dialog should keep to itself. The other dialog tests are moving to the same user's-eye style. They drop their reads of Tag, WorkerId and DTimeP, and they use openFor with a ShiftLogContext instead of poking Tag.

So I open the dialog through openFor, passing Mode::Add, shift 1, a date, no day off and id 0. I nest the price-list interaction inside a whileShown on the record dialog. There I find Button4 by name and click it, which brings up the price list. In the list, the refusal on the unpriced row must keep the list open. Then a search for "Ъщ" empties the list and the pick button closes it. I still use dm().Oper.locate to stand on the unpriced row, since that is how the list's current row is chosen.

The checks become field texts rather than members. Edit2 stays empty because no operation was taken. Edit7 reads "0" because there is no price, Edit8 stays empty with no base price, and Edit9 reads "0". The single "Ошибка" message that starts with "У операции нет цены" is still asserted after the dialog returns. That pins down that the refusal warns once and that an empty pick changes nothing visible.